The scripted test doubles for prompts and settings are more verbose than they need to be. One-line answer-queueing setters are split between header and source. The default-answer logic is a long switch. Collecting message texts repeats a kind filter by hand. A simple map lookup takes several lines. I want these helpers trimmed so each reads at a glance, with no change in behaviour. Tests that script prompts or read settings must behave exactly as before, including the default answer used when a message box has no scripted answer left.

Today `firstButton` maps every `Buttons` value through a switch: Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and a trailing return gives Ok. `answerMessages`, `answerInputs` and `answerFiles` each just append an initializer list to a member deque or vector, yet they live out of line in the source. `messageTexts` walks `m_shown` and filters on `ShownPrompt::Kind::Message` itself. `MemorySettingsStore::read` uses an if-and-return for the missing key.

My plan is to turn `firstButton` into a ternary chain that names the three non-Ok outcomes and lets everything else fall to Ok. That covers both Ok and OkCancel and any unlisted value, so it matches the old fallback. I'll add a short comment listing the four possible first buttons. I prefer this to keeping the switch because only three cases differ from the default. The three answer setters move inline into the header next to their comments, and their source definitions go. `messageTexts` should reuse the class's `messages()` accessor rather than filter again. I still need to check that it returns exactly the Message-kind prompts in shown order; otherwise the texts would change. `read` becomes one conditional expression. It needs an explicit `std::optional<std::string>` on one branch so both arms share a type. The port double's `close` is going away from its source file too, so I must make sure it is still defined somewhere before anything links.

No new tests are needed, but existing ones should still pin down the default answer for each button set. They should also check that `messageTexts` excludes input and file prompts and that `read` on an absent key yields nothing.